When a scan records the source revision, it checks whether the work tree is dirty. A project's own git configuration can name a content filter, and git runs that filter's program during the check on files whose stat data changed. A scan should never run programs named by the project it reads. A file that was only touched, with its content unchanged, should still count as clean.

Today `source_revision` calls `git status --porcelain --untracked-files=no` through the `git` helper. That helper passes only `--no-optional-locks` and `core.fsmonitor=false`. A `.gitattributes` entry such as `filter=evil`, together with `filter.evil.clean` or `filter.evil.process` in the repo config, makes `status` start that program as soon as a tracked file's stat data changes. Git has no single switch that turns all filters off. So I let `git` take extra `-c` settings. I list the filter keys with `config --name-only --get-regexp ^filter[.]` and give every named filter an empty `clean`, `smudge` and `process`. A filter name can contain dots, so I take the part between the first and the last dot. A line with only one dot is skipped. When nothing matches, `git config` exits 1, which means there are no filters. A name containing `=` cannot be written as a `-c` setting. In that case I skip `status` and leave `dirty` as it was. I also pass `--ignore-submodules=all`, probably so that the check does not go into submodules, which carry their own configuration.

The test commits a file under a filter attribute. It then sets clean and process commands that touch a marker file, and rewrites the file with the same content so git has to look at it again. The scan must exit 0, the marker must not exist, and `dirty` must be false.